The score log places each robot's display name, version, author and file path, the match name, and team and member names into comma-separated lines. These texts come from robots and load lists. Any of them can contain a line break or other control character. That breaks the block layout and can forge lines such as an extra `matchname` or `____Robots` entry.

Every text field should stay on its own line with its control characters visibly escaped.

A score log that could not be written in full should be reported, not treated as success. The statistics log and variable dumps need the same treatment.

Today WriteScoreBlock streams m.name, each robot's displayName, version, author and filePath, each team's name and each member's displayName straight into the output. Fields are separated by commas and records by "\n", so a name holding "\n" starts a new line that reads exactly like a genuine one. A "\r", escape sequence or bell character also lands raw in a file that people read and other tools parse. AppendScoreLog opens an ofstream in app or trunc mode and shows the "Could not open score log" notice only when the open fails. Once it is open, it writes the block and returns true, so a target like /dev/full, which opens but takes no bytes, silently loses the score.

For the text problem, I escape at the point of writing rather than cleaning names where they are loaded. The stored names stay as the robots gave them, and only the file representation changes. EscapeControls is a shared helper, so the score block, the stats header and the variable dump all escape the same way. I compute the escaped match name once, because it appears three times: in the banner and in both matchname lines. Numeric fields such as matchPoints, places and team scores need nothing. Backslashes in ordinary paths like C:\bots\crusher.prg are expected to pass through unchanged; the test pins that, so it does not rest on my reading of the helper.

For writing, I stop streaming into an ofstream. Instead I build the whole block as text with ScoreBlockText, then hand it to AppendBlock or ReplaceFile depending on settings.append. Both return an OutputResult, and failures go through LogFailureText with "score log" and the path, under the same "Score not logged" title. This lets one helper decide whether the target is a regular file and whether the block went in whole. It also keeps the wording shared with the stats log, which moves to the same helpers.

The stats log is the larger companion change. It gets a pending buffer flushed through ReplaceFile on the first write of a run unless the settings ask to append, and AppendBlock afterwards. If the header does not land, it must be re-sent with the next block. The variable dump escapes both the path and the value, and measures its dot padding from the escaped name's length so the value column still lines up.

Tests should pin two things. First, control characters in every escaped field leave the layout intact: every byte is either "\n" or at least 0x20, and the line count grows only by the team section's own lines. The exact escaped forms like "\\n", "\\r", "\\t", "\\x1B" and "\\x07" should be checked too. Second, a directory or /dev/full as the target, in both append and overwrite mode, returns false. Each such case should produce exactly one "Score not logged" notice with the expected open message, and the directory itself must be left in place.